Only the largest answers go through the streaming JSON writer today. Every other answer is printed some other way: a json-c tree, or a fixed printf/puts string. That gives several code paths for the same kind of output. I want every answer to go through the one writer, with no tree built first. The bytes the page receives must not change: the trailing line feed on the one-line answers, the blank before the colon in the "scanning" line, and the differently styled scan state object of "checkscanning".

The streaming writer has a single hard-wired style today, json-c's spaced rendering. `Json_Key` reserves room for two quotes, the key and the fixed `": "`. `Json_End` always puts a blank and then the bracket. `Json_String` always calls `Put_Text` in json-c mode. The answers I want to move don't all fit that style. `Print_Success` and `Print_Error_Msg` end in a line feed, which json-c's rendering lacks. `kScanningLine` in the rebuild code has `"scanning" : true`. The `checkscanning` state object, according to its own code in scan/check_scanning.cc, differs throughout.

That gives me two kinds of deviation, and I handle them differently. A whole object in another style belongs on the stream, so I add members for the key separator, the string mode and the blank before a closing bracket. Their defaults keep today's output, so existing callers see no change. A one-off quirk such as the single `" : "` key takes an optional `separator` argument to `Json_Key`, where null means the stream's separator. I don't want a stream with separate styling just for one key. The trailing line feed becomes a `line` flag on `Json_End`. It is written before the final flush and is only meant for the outermost close.

The key's length plus the separator's is no longer fixed, so `Json_Key` switches from `Room` with a computed size to successive `Put` calls. `Json_String` passes the stream's mode on to `Put_Text`. Probably only the checkscanning code turns that mode off; I still need to check what `Append_Json_Text` does differently there.

Tests should check these bytes exactly:
- `Write_Answer` for success gives `{ "success": true }` plus a line feed.
- The error form, with and without a message.
- The scanning line with its `" : "`.
- The checkscanning object's output.
- A nested default-style answer, to confirm its output is unchanged.